The core tests for single commands, such as overview, open folder and invite handling, build their dispatcher from the launcher's full command table. That forces every core test binary to link the launcher and every feature behind it, so one feature's tests pull in all the others. Each feature's tests should instead dispatch only the commands they actually call, with each command answered exactly as the launcher's table answers it, so the tests link nothing beyond their own feature. The tests themselves should keep asserting the same behaviour.

Right now the test harness takes a commands::Table and defaults it to main::table(), and the support header includes main/commands_table.hpp. Any test that writes `Harness h;` or builds a Dispatcher over main::table() therefore depends on the whole launcher. That covers the overview tests here, open_folder, the invite tests and the play World. I want each test file to declare the few commands it exercises and hand those to the harness.

In the support code I'll add a small Row of name and body, plus a table_of helper that adds each row to a Table as RunsOn::ui. It throws a logic_error if add refuses a name, because a duplicated name is a test bug. Where a command runs can be left out: the inline executor runs every body at once, and the launcher's own table test is what holds each command's thread. Harness gets a constructor from rows, defaulting to none, and a constructor from a Table. The Dispatcher keeps a reference to the table, so the harness must own a table member declared before the dispatcher and bind to this->table. Otherwise the reference would dangle.

In this file a local rows() returns one overview row answered with commands::answer(cmd::overview). That is the same binding the launcher uses, so the replies stay identical. Every Harness becomes Harness{rows()}. The non-UTF-8 root test builds its own App, so it needs a local table from table_of(rows()) that stays alive while its Dispatcher is in use. The other test files follow the same pattern with their own argument names, and play's World owns its table so the nested dispatcher can reuse w.table. The existing expectations stay as they are: overview output, profile fitting, the replacement-character root and the unreadable-profiles error must all be unchanged under the narrower table.